When the import link refuses an inbound document, for example because of an invalid pickup time or an update that finds no row, today's error line gives only the cause. It does not say which document was refused. Whoever reads the log cannot tell which file to look at or send again. The refusal line should name the refused document by its inbound path and state that it was refused. Error lines that do not refuse a document should stay as they are.

Right now handleGuarded logs the bare message in every branch that ends in refuse(name): the caught std::exception, the catch-all "Onbekende fout", and DocumentBusy when there is no record. The order-handling tests pin this down by comparing against errorLine(message). I want every refusing branch to route its message through one helper. It will take the message and the document name and append "; het document \"<inbound path>\" is geweigerd", with the path built by cycle_.inboundPath(name). Having one helper in the engine keeps the wording identical across branches. Putting the suffix at each call site would invite drift. Branches that keep the record and let the document wait must not get the suffix. That covers the busy-with-record branch, which already names the file and says it waits, and OutcomeUnknown. The refusal wording would be false there. The new StorageFull branch follows the same split: it is a refusal only when there is no record.

In the test fixture I'll add a refusalLine(message) beside errorLine. It appends the same Dutch suffix with the fixture's inbound folder and "doc.s2c". The refusal expectations switch to it: the invalid pickup time ("Invalid argument to date encode") and the table of refused updates. The tests should check that the whole line matches exactly, including the quoted path. They should also keep checking that no row or transaction appears, that the WOB acknowledgement is still sent, and that the rows are unchanged. This shows the new wording changes nothing else.